The HDR merge weights every exposure's estimate f_inv(z)/t by the pixel weights alone. A short exposure's noise or black level, a few levels above zero and divided by its short time, brightens shadows that a longer exposure measures well. Shadows should follow the cleaner, longer exposures.

Right now the merge sums pairs (W, W·Rad) per measured sample, with W taken from the weight tables by level and luminance, and pair_tables bakes those pairs per exposure. Nothing there accounts for the fact that dividing by t scales the sensor noise by 1/t, so the estimate's inverse variance grows as t². The fix is to give each exposure a factor proportional to t² and multiply it into W before both halves of the pair. I'm choosing this over changing the per-level weight tables, because the tables are per level and luminance, not per exposure.

Raw t² would drift far from 1 on wide brackets and could sink toward the merge's 1e-12 guard or overflow in float. So I normalise by the geometric mean of the shortest and longest time, formed in double as the product of the two square roots. That reference cancels in the weighted mean. I also clamp the factors to [1e-30, 1e30] for brackets beyond about 100 stops, and an empty list gives an empty result. The function exposure_weight_factors returns one factor per time, in the given order, and both pair_tables and the test's merged_bits need it.

The tests should pin down several things. The factors equal (t/ref)² for times in any order, and the shortest's and longest's factors multiply to 1. Extreme or denormal times still give finite, positive factors. Input-equality merge checks should include the t² weighting.